The logo cache keeps one small marker file in the cache folder for every logo address that failed. A feed listing many broken or hostile logo addresses can therefore fill the folder with any number of files, and nothing limits them. Failures should still be remembered for a day across restarts, but in bounded space.

Right now each failed address gets its own file, named by its id with the ".failed" suffix and holding the time it failed. At load the cache reads every such file, deletes the ones past FailureMemorySeconds or dated in the future, and keeps the rest in m_failures. Nothing limits how many there are. I'll keep the failures as lines in one file beside the logos, each line an id and a time. Lines are only appended while running, so at load I compact the file. I keep the latest time for each id, drop lines past their day, drop ids that now have a PNG, then rewrite the file with QSaveFile, or delete it when nothing is left. Reading stops after a bounded number of lines. A put() simply drops the id from memory, and the stale line is ignored at the next load, so success never rewrites the file.

To bound it I cap at MaxFailures. Above that, trimFailures keeps only the newest half, so the file is not rewritten on every new failure. Whatever entries come first in the hash, ties at the cut or newer, are then dropped until the count reaches the target. m_failureLines counts the lines in the file, duplicates included, and probably lets the append path decide when to compact. Old per-file markers still get read once and are always deleted. The shared day check moves into remembered(). Tests should cover migration of old markers, expiry, future timestamps, the trim to half, and that a put logo is not loaded back as a failure.